The install test assumes every INF package takes effect at once: the run prints "Installed", each non-program package ends as Installed with no check after restart, and its log says "Install success". Machine profiles can list devices whose new driver only appears after a restart, and those cases are never exercised. Such packages should stay Pending and be marked for a check after restart. Their log should say "Check after reboot" and the run should ask the user to restart. After a reboot and the next program start, they should settle as Installed. The test must pin this down end to end.

Today `EveryInfPackageIsInstalledAndTheNextScanLacksIt` downloads every offered package and runs the installer with `--all`. It then expects "Installed" in the output. Every package whose name lacks "setup" must have Status "Installed" and CheckAfterRestart "0". Its .dul must contain "Install success", the `[DevLogs]` block and "IsInstalled=1". A fresh scan must no longer offer it. No path in this test leads through a restart. Yet the profile's `driver_setup` has a `seen_after_reboot` list of device IDs whose driver activation is deferred. I want the test to use that list instead of pretending everything is immediate.

Deferral needs to be visible on the machine. So `DeferActivation` should set the device node's problem to CM_PROB_NEED_RESTART (14) through a small `SetNodeProblem` helper. The helper updates the status flags via `StatusForProblem` and leaves the node alone if it is missing or already has that problem. `ActivateDriver`, which also runs the deferred activations at boot, clears that problem back to 0. The installer probably already checks node state after an install to decide whether a driver took effect. I still need to confirm how it tells "reboot required" apart from failure. I also need to check that a program-type package is unaffected by this.

To know what to expect per package, I add a `LaterDevices` helper. It walks `expected["devices"]`, counts the devices whose `package` is a string equal to the package name, and counts how many of those IDs appear in `seen_after_reboot`. The match is case-insensitive because instance ID casing may differ between the profile and the expected data. From `later` and `all` I get two rules. If at least one device shows the driver at once (`later < all`), a non-program package is Installed and its log says "Install success". If no device does, it stays Pending with "Check after reboot". CheckAfterRestart is "1" whenever any device waits. A mixed package is the interesting edge: Installed now but still flagged for a check. A package with no listed devices would come out as `seen` false. Offered packages are found through a device, so that should not happen. Program packages still fail ("Install failed") and stay Pending.

The run output now must contain "Please restart your PC", "Check after reboot" and "Installed, reboot required". I also require at least one waiting package, so the profile actually exercises the path. I keep the `[DevLogs]` check but word it as the log lines from the first one. I drop "IsInstalled=1", since it cannot hold for packages still waiting.

Next comes the restart. I call the tool's `reboot` command on the machine root with `testing::RunTool`, which should apply the deferred activations, then Scan. After that every non-program package must be Installed with CheckAfterRestart "0", and program packages stay Pending and offered. For packages with waiting devices, the .dul must record `DetectedAfterRestart=1` and carry a section ending in "-snapshot-restart]". That pins down that the program's start, not the install run, settled them.

What the test pins down overall is the two-phase lifecycle. The first phase covers correct per-package status, the flag, the log wording and the restart prompt. The second covers the post-reboot settlement with its log evidence. Both are driven by the profile, not hard-coded package names.